The AboutBox test suite carries a screenshot-only test of the options window's raised 3D captions. It does not belong with the about box and asserts nothing; it only writes a bitmap when TAPEWING_SHOT is set. It should go, so the suite only checks real about-box behaviour.

The test OptionsCaptionsScreenshot sits under the AboutBox suite but has nothing to do with the about box. It builds a bare TForm sized 373 by 140 and places three TmyLabel3d captions with the options window's text and coordinates, in bold MS Sans Serif, raised style with a silver left-top shade. It then shows the form and saves options_captions.bmp through SaveShot. It skips unless the environment variable TAPEWING_SHOT is set, and it has no EXPECT at all. Its own comment calls it a look at the raised style, so it was a visual aid, not a regression check.

I plan to delete it outright and not move it to another suite. A test with no assertion only adds a manual step, and a copy of the options layout placed by hand can drift from the real window without anyone noticing. After the deletion the file should end with the show-and-hide about-box test and the closing namespace. I still need to check whether TmyLabel3d, T3DEffect or the headers that supply them are used anywhere else in this file; if not, their includes can go too. SaveShot and EnsureTestApplication probably still serve other tests, so they stay. No new test is needed, since this only drops code that had no checks.